When a WAV source wider than 16 bits is batch-converted to WAV under the default 16-bit PCM save format, the output loses the source's coding. Saving should be able to keep the source's WAV coding where a writer supports it, instead of always using the stored save format.

In LKVSaveToSink::Process, the sink always comes from LGenSinkOpenSink(temp, audio.sampleRate, audio.channels). For a .wav path, that writes whatever LWaveSaveFormat::Load returns for that rate and channel count. The batch converter wants to decide, for each file, to write a wide WAV in the source's coding. The save data is the natural place to carry that choice. So I give LGenSinkOpenSink an optional LWaveFileFormat pointer that defaults to nullptr, and Data gets an optional waveFormat, which is probably a std::optional given how I dereference it here. Process passes &*data.waveFormat when it is set and nullptr otherwise. Every other caller keeps the stored format unchanged.

The prepare callbacks now also receive the save Data so they can fill this in, and the Convert counter lambda has to follow the same signature. Non-WAV extensions ignore the pointer. Tests should pin down two things: with waveFormat set, a .wav is written in that format; without it, the output still follows the stored format.